The history file code only builds on Windows. It pulls in io.h and calls the MSVC runtime to force data to disk and to measure the file's length, so it cannot be compiled or run on Linux or macOS. We want reading and committing the command history to work natively on POSIX as well, so that the fuzzing tools, which run there, can exercise the history reader directly. Windows behaviour must not change.

CxFile::Commit currently flushes its own buffer, calls fflush, and then calls _commit(_fileno(m_fp)) so that one record reaches the disk in full before the next is written. CxFile::GetSize calls _filelengthi64(_fileno(m_fp)) and fails when the result is negative. Both calls come from io.h, which is included without any guard. That is why the file is Windows-only. The assert helper has the same problem, since it includes windows.h and calls OutputDebugStringA unconditionally, so it needs an _WIN32 guard too.

I'll add two small helpers in the anonymous namespace, SyncToDisk and FileLength, each with a _WIN32 branch and a POSIX branch, and have Commit and GetSize call them. That keeps the platform split in one spot, so the member functions don't get #ifdefs scattered through them. On POSIX the sync is fsync(fileno(fp)). The length comes from fstat's st_size, and it returns -1 when fstat fails, so GetSize's existing "nSize < 0 means failure" check holds on both platforms. The includes become io.h on Windows, and sys/stat.h plus unistd.h elsewhere. A test should confirm that a committed file reports the correct size on each platform. Building the history tests on POSIX, including the case of timestamps after 2038, will show that the reader behaves the same as on Windows.